When the host gives the LV2 panel no access to the running instance, the panel runs its own separate copy of the engine and shows that instead. So what the panel shows is not what the plug-in is doing: the output peak, the scope, the buffer waveforms, the voice count, the recording indicator, which buffer plays and the global settings all come from an engine that never hears the host's audio. This also costs memory and processing in the UI. The panel should show the real plug-in's state, sent by the plug-in itself, and the shadow engine should go.

Today, when there is no instance access, the panel builds a Shadow with its own GrainEngine, EffectFiles and EnginePort, and uses that port as the UiPort target. UiPort::setParameterAutomated sends a change to the host through command or write. When the shadow flag is set, it also mirrors every index except kKillBufr into the target, so the shadow shows what the UI sent. Everything else the editor draws comes from an engine that never runs the host's audio, so peaks, scope, buffer contents and recording state are really that engine's and have nothing to do with the real plug-in.

The fix is to have the plug-in report its own state. It writes display messages on its notify port: a live object, a scope object and per-buffer column objects, each carrying a Chunk under a data key, with the column message also carrying an Int buffer key. The panel decodes them into a DisplaySnapshot of the kind the views already read. A small DisplayReceiver does the decoding. A HostPort answers the EffectPort calls. Host parameters come from HostLink's known port values, and commands read as 0. The peak, voice count and setting slots come from the snapshot, and texts come from parameterText with the live settings. Setting values, edits, halting and silencing do nothing, because from here nothing but host ports can be changed. With the shadow gone, UiPort no longer needs its flag or the mirroring line; the host's port or message reaches the plug-in at its next block.

Another idea would be to keep the shadow and fix it up with the messages. That would keep two sources of truth, and the shadow still could not record or hear the input, so I would rather drop it entirely.

Decoding has to be defensive. Without urid:map, no URIs are mapped, and take rejects everything because eventTransfer_ is 0. The buffer must be at least an LV2_Atom_Object, its declared size must fit inside size, and its type must be Object or Blank. The data atom must be a Chunk whose size exactly matches DisplayLive, ScopeTrace or BufferColumns. The buffer number must be an Int atom with 0 <= n < kNumBuffers. The recording byte is derived, not copied. It is set only when recordSerial moved since the previous live message, and never on the first one, because the first message also seeds markSerial_ so takeRecordingMark does not fire spuriously. The peak is the maximum across messages until takePeak resets it.

Before any live message arrives, the defaults must be sensible. The settings and voice count start from a freshly initialised ProgramRecord. currentBuffer falls back to the step of the host's kBufferNo port value, rounded and clamped to 0..kNumBuffers-1. bufferRate falls back to the panel's sample rate when the reported rate is not positive. Lv2Panel::create must also seed HostLink from parameterInfo(i).init rather than from the target when there is no access, because HostPort just reflects the link.

Other parts need changes too. The plug-in side needs the notify port connected, forge initialisation, display URIs, a periodic writeDisplay (about every kDisplaySeconds), and column work done on the worker. The panel must route port events from the notify port into take, and the header and TTL need the new port; those still need checking. Tests should feed take crafted atoms and check the following: rejection for a wrong format, truncated size, wrong chunk size and an out-of-range buffer index; the recording flag and the mark across a first and a second live message; and peak accumulation and reset. For HostPort they should check the currentBuffer fallback before and after a live message, and the bufferRate fallback.